While a dialog is open and the keyboard waits for a key, the server should go on updating the main screen beneath it. The open windows have to stay on top as they are. When each window closes, it should uncover the page as it is by then, not the stale cells it saved when it opened.

Today a Window snapshots the cells beneath its frame and shadow in saveUnder and writes them back in restoreUnder. Nothing else knows which windows are open. Anything drawn under an open dialog therefore either overwrites the dialog or gets lost when the dialog closes. I want a screen-wide list of open windows, lowest first, so that a drawing pass can lift the windows, draw, and fold the changed cells back into each window's saved buffer. To do that from outside the class, the window has to hand out a mutable reference to its savedUnder_ cells and report the right and bottom edges it covers with its shadow.

Because the list holds raw pointers, a copied Window would leave two objects claiming one entry. So I delete the copy constructor and copy assignment, and I add a destructor that drops the window from the list if it still holds saved cells. I also make saveUnder and restoreUnder update the list, so a window is listed exactly while it holds saved cells. The test opens two overlapping windows and writes one row under both of them and one under the upper only. It should check that the windows stay as shown and the cursor is put back. It should also check that closing the upper window reveals the lower one and the new text, and that after both close the list is empty.